When the installed package is started from the desktop menu for the first time, the user ends up with a configuration file that holds only the token and the endpoint, and the program logs "No configuration file found. Proceeding without loading." to standard error. A streamer starting fresh should already have keep_in_sync and live_layout switched on. The launcher should write those settings before the program starts, and the program should keep them when it stores its token. The end-to-end test of the installed package should check for this outcome rather than for the old empty start.

Today the end-to-end helper expect_first_run starts the panel with no token. It follows the session to its close and then compares the config file byte for byte against a fixed text: an object with authenticationToken and api_url and nothing else. InstalledFromDesktopEntry calls it with one expected stderr line, the "No configuration file found" message, because no plugin_config.json exists anywhere when the program starts. That expectation no longer holds once quorvex-launch creates the file with keep_in_sync and live_layout before the program runs. The header now defines FIRST_START_CONFIG with exactly those two members, and create_config writes it owner-only and only where nothing stands. So the program finds a file, prints no missing-file line, and when it saves the granted token it keeps the members it read after the token and endpoint.

I could write a separate comparison for the desktop-entry case. Instead I am adding a kept string parameter to expect_first_run, defaulting to empty, which is spliced in after the closing quote of api_url and before the closing brace. The other first-run tests pass nothing, so the file they expect is byte-identical to before. The caller passes the members in the program's own layout, each preceded by a comma, a line break and four spaces. That keeps the exact-bytes check, which matters: it pins both the ordering (token, endpoint, then kept members in file order) and the indentation the save path uses.

InstalledFromDesktopEntry changes in two ways. It now passes an empty stderr list, so any missing-file message would fail the test. It also passes ",\n    \"keep_in_sync\": true,\n    \"live_layout\": true" as the kept tail. I am updating the test's comment to say the launcher writes these settings first and the program keeps them. The owner-only check on the file, and the check that nothing else was written, stay as they are.

One thing I still need to check is that the launcher and FIRST_START_CONFIG really agree. The header says they write the same content, and if they drift this test is where it would show. The order matters too: the expected string lists keep_in_sync before live_layout, matching the first-start text.